Scanned or typed integer text needs a strict, whole-string decimal reading. "010" must read as 10, not as octal. Surrounding blanks and a plus sign are fine. Hex like "0x5", exponents like "1e1" and a decimal comma like "3,0" must be refused. If they are misread, wrong numbers get through.

The data tables for the scan reading already pin a few cases. A plain number is taken, zero and negatives pass unchanged, and trailing text like "4x" is refused, as are empty text and values beyond 32 bits. They do not yet say what happens to the forms a plausible wrong parser gets wrong. A base-autodetecting conversion would take "010" as 8 and "0x5" as 5. A floating-point reading would accept "1e1", and a locale-aware one might accept "3,0". I want the reading to be decimal only and to cover the whole string, with blanks trimmed and a leading plus allowed.

The related tests for personnel numbers and the update time get the same kinds of cases, so the rule should probably be one shared strictness. The accepted-value table should pin "010" as 10, " 4 " as 4 and "+6" as 6. The refused table should pin "0x5", "1e1" and "3,0". Whether the scan code itself needs changing to pass these still needs a look.